Failure reasons from replacing and checking files cannot be fully translated. When permission is denied, or the file system is read-only, on the folder where a temporary file should go, the message is the system error text with " (the folder …)" glued on in English. The fixed reasons, such as "no file name", "a link that leads nowhere", "not a regular file" and "marked read-only", are only marked for extraction. Every reason should be translatable as a whole sentence, with file and folder names put in unchanged.

Today FolderError takes the errno text as a std::string. For EACCES, EPERM or EROFS it appends " (the folder " + folder + ")" by concatenation, and for any other errno it returns the text alone. A translator never sees that English tail, and word order cannot change per language. The fixed reasons in FindReplaceTarget and CheckReplaceable pass N_ strings to Fail, so they are flat text by the time they are reported. The other platform files, the shared replace code and the ini refusals are moving the same way, so this file has to follow to keep Fail and the error plumbing consistent.

I make FolderError return a Reason built from a format, R_("%s (the folder %s)"). The first argument is the errno Reason itself, probably returned as a Reason by ErrnoText now, so it stays translatable on its own. The folder is wrapped in Reason::Plain so the path is never looked up in a catalogue. I prefer this to translating into a string where the reason is made. Keeping the structure probably lets the text be rendered later, and it keeps a '%' in a folder name from being read as a format directive. I write the errno check as an early return, but the three codes stay the same. The N_ markers become R_ so Fail gets a Reason. The lstat/realpath logic and the access check stay as they are.

A test should pin that an EACCES, EPERM or EROFS failure on the folder still reads in English as the errno text followed by " (the folder X)", and that other errnos give the bare text. It should check that a folder name containing '%' comes through literally, and that the fixed reasons keep their English wording.